In the photo annotation sheet, the "Pfeil" (arrow) and "Text" tools show in the toolbar but stay disabled, so users cannot draw arrows or place text on a photo. Both modes should be usable like "Rechteck", "Freihand" and "Füllen". The test expectations need to reflect this.

Today the toolbar test sorts buttons into two groups. "Rechteck", "Freihand", "Füllen" and "In Lupe ansehen" must be enabled. "Pfeil", "Text", "Zuschneiden", "KI-Szene" and "Rückgängig" must exist, be visible and be disabled, as placeholders for unbuilt modes. Now that arrow and text drawing are being implemented, the sheet probably has to enable those two buttons and wire them to their modes. The test then has to move "Pfeil" and "Text" into the enabled group, or it would fail on the placeholder check.

Only "Zuschneiden", "KI-Szene" and "Rückgängig" remain as visible but disabled placeholders. The enabled loop calls isEnabled on the returned button without an ASSERT_TRUE null check first, so a missing "Pfeil" or "Text" button would crash the test rather than fail it. Renaming either label would hit that case. Arrow and text behaviour itself, such as placement on a rotated photo, probably needs its own tests alongside the existing freehand one.